The check that the demo shows, at each time on its timeline, the project whose range holds that time lives in the program tests. It starts its own demotool run and moves the clock by hand, although the demo-sections tests already play the demo on a held clock and take settled pictures at chosen times. Running the demo twice costs time, and two routines for settling pictures can drift apart. I want the range check to use the same demo run and the same pictures as the section tests, while keeping every assertion it makes today.

TheSampleDemoShowsEachProjectInItsRangeOfTheTimeline copies the bundled assets, launches demotool with a held clock and then walks a fixed list of eleven times. These run from 20 s ("sample"), through sample_dusk, signal, occlusion, particles, instancing, models, raytrace and voxels, to 300 s ("sample"). At each time it sets the clock and polls the window under a limit of 60. For "sample" it waits until the picture differs from the previous case's by more than 0.1 and its warmth is below -10. For "sample_dusk" it waits for warmth above 20. For voxels it also waits until the picture has settled and voxelFogSeen holds. Every other project only has to settle and be replaced. Afterwards it asserts the warmth bounds, the voxel fog, and that each other project's picture differs by more than 0.1 from the sample at 300 s and from every project other than itself and sample_dusk.

All of that is a second full run of the demo, with its own settling logic. The DemoSections fixture already plays the demo once and keeps a picture per time through sectionShots and picture(). So I fold the range times into that fixture instead of keeping a parallel harness. The other option is to leave the program test and only share the helper, but that keeps the extra run and the hand-written "replaced" heuristic that guards against a frame begun before the clock moved. The fixture has its own way of getting settled pictures, and one mechanism is better than two.

In the sections file I add a table of times and projects, the same eleven entries, and push a DemoShot for each into the fixture's shot list. The list is currently sorted and then deduplicated by time. A range time can coincide with a section or motion time, and in that case the section's shot, which may carry a lead, should be the one kept. So the sort becomes std::stable_sort. Sections are probably pushed first, so the equal-time shot that std::unique keeps is the earlier one, the section's. I should confirm the push order. The new test, EachTimeShowsTheProjectWhoseRangeHoldsIt, then iterates the table, reads picture(seconds) and repeats the old assertions with the same bounds and the same comparison rule.

voxelFogSeen is needed in the new place. I move it, with its comment about the grey over the blue floor, into the shared DemoPicture header as an inline function, and drop it from the program test file. The bundled-sample player test there stays.

There is one edge case to check. The old loop explicitly waited for fog to build up over a few frames before taking the voxels picture at 262 s. The fixture's settling has to give the same time, or the fog assertion may fail on a picture taken too early. That still needs a look. The old "replaced" check also existed because the previous case's frame might still be on screen. Whether the fixture already prevents a stale picture after a clock move needs verifying too, since a stale picture at a sample time could pass the warmth check wrongly.

The test should pin down that every range time has a settled picture, the warmth bounds of -10 and 20 for sample and dusk, the fog over the voxel grids, and pairwise difference above 0.1 between the distinct projects and against the sample's picture at 300 s. The file's header comment gains a clause saying that each time shows the project whose range holds it.